The find command prints nothing until the entire search has finished. On a large tree the user waits with no output, then gets everything at once. Each file's result should be written as soon as it is found, the way grep does, with the same order and totals as today.

Today, CollectHits and RewriteFile each append a record to m_results themselves, add to m_totalFound, and set m_currentFile. The command-line runner calls Execute, and only after it returns does it loop over Results() to print. The only live signal is Progress, which carries a path and a running total, is rate-limited, and holds no hits. So a caller that wants each result as it lands has no way to get it. I'll route both paths through one helper that updates the totals, appends the record, and then emits a new signal with a reference to the stored record. Emitting after the append means a listener sees Results() already containing that record. Merging the two copies also stops them from drifting apart.

The signal fires on the running thread, so when the object runs as a thread, a listener needs a queued or thread-safe connection. The runner connects a lambda before Execute and prints there. The "total" line and failures still follow afterwards. A test should show that the emitted file names match the walk order and the final Results().